The three chocolate colours in the generated images do not look distinct enough. Milk chocolate reads as a dull, muddy brown next to dark, and white looks slightly grey. Each type should be easy to tell apart at a glance, including under shading and the hover glow.

Right now kChocolateColours holds dark as Colour(30, 17, 10), milk as Colour(136, 80, 42) and white as Colour(236, 239, 244). The comment above the table sets the constraint. The hover glow adds the picture to itself up to once more, yet dark must stay near black, milk must read as caramel brown, and white must stay a cool white that never turns beige. The current milk value is too close to dark in lightness and not saturated enough to read as caramel. I am making it brighter and warmer, at 168, 88, 38. I am also pushing dark a little deeper, to 26, 14, 8, and white a little brighter and cooler, to 240, 242, 247, so the three sit further apart.

Retuning the values in place keeps the whole change inside this one table. Every use of the table gets the new look, and nothing else has to follow. Doubled by the glow, milk comes to about 255, 176, 76, so its red channel clips. I should check in a render that it still looks caramel and not orange. White is near full already, so the glow barely shifts it, and blue never falls below the other channels, so it should not turn beige. kWhiteChocolateRim stays as it is, but I should check its contrast against the slightly brighter white. Any image snapshot tests will need regenerating.